Two gaps in how the program's screens behave. First, help is reachable only from the title page's "Lesen" and not from any other screen, so a user in the middle of entering data or reading a result has no way to open the guide or the read-me. Every screen should offer help, with the guide shown first and the read-me text beside it. Second, closing the result page with the window's close button ends the program at once and silently loses an unsaved result. It should ask first, just as "Beenden" does.

Today the application object creates each screen lazily in `lade`, and the result board ahead of time in `baueVorrat`. Both install the application as event filter. `eventFilter` treats any widget's Close event as a request to quit: it accepts the event and calls `beenden()`. Nothing consults the result page first, so the close button bypasses whatever question "Beenden" on that page asks about an unsaved result. I give the board a `darfEnden()` check, which asks the save question and reports whether ending may go ahead. In the filter, when the closing object is `ergebnis_` and `darfEnden()` says no, I ignore the event and return true so the window stays open. Otherwise the existing path runs. Cancelling, or picking Save and then dismissing the file dialog, keeps the program alive. Discard or a completed save ends it. A result saved beforehand needs no question at all.

For help, I hook each screen at the two places where screens come into being, `lade` and `baueVorrat`, so no screen class has to know about it. A shared `hilfeAnbieten` passes the screen to `HilfeAnbieten` with a callback. The callback opens `dialoge_.hilfe` with two pages: "Bedienung" as markdown from `Bedienungsanleitung()`, and "Lies mich" as plain text from `frmAnzeigeLesen::leseText()`. The read-me page opens first when the topic asked for is `Hilfethema::LiesMich`.

I capture the screen as a `QPointer`, because the title page can go away while help is open. Tests run through the dialog double. They should cover "Beenden" with cancel, discard, save, save with the file dialog cancelled, and after a prior save, and the close button with cancel, save, and after a prior save. In each case they check whether the program ended, whether the file exists, and that exactly one "Ergebnis speichern?" question was asked, or none after a prior save.